When an import is refused because its file belongs to a task whose deletion is under way, or because its category is not stored, an open storage transaction can still be rolled back. That refusal may rest on what the transaction wrote, so rolling back should be refused, as it already is for other kept-out imports.

ImportDownloadedTask has several refusal paths. In the default case after the store attempt, the comment says the task that kept the import out may be one that an open storage transaction wrote. Two earlier refusals take no such account. The first returns kImportUrlTaken when deletesUnderWay_ holds the combined save path. The second returns kImportNoCategory for kImportCategoryMissing. In both cases the caller learns something that an open window may have caused, by destroying a task or taking a category away. If that window later rolls back, the caller has acted on a state that never existed. I plan to call hub_.NoteToldRow() just before each of those returns, matching what is probably already done for the default refusal. This is better than trying to work out whether the row really came from a window. Being conservative here only costs a refused rollback.

The success path and the failure-may-pass path stay as they are. The tests need a road where an import is refused for category 777, which is not stored, and the later rollback is then refused. The destroyed-task file cases should keep returning TAKEN, including a save folder written with a long-path prefix, which depends on OneFolderSpelling now stripping that prefix.